When the modem refuses an SMS send, either at the prompt or on the final answer, the driver only learns that the send was refused. It cannot tell a "+CMS ERROR" from a "+CME ERROR" or a plain ERROR, and it loses the numeric code. That code should be kept so that callers can report or act on why the modem refused.

Today Prompt::Take and SendVerdict::Take return kRefused as soon as the line splitter reports a refusing final result. At that point the line is thrown away, so the reason is gone. The cleanest way to keep it is for each matcher to hold a refusal record and fill it from the splitter's current line at the moment it decides kRefused. A getter, Refused(), then exposes it after the verdict. Parsing the line belongs in the at layer next to FinalResult, which is why RefusalOf goes there. The matchers stay thin.

There are edge cases. A verbose error text with no digits still counts as a refusal, so kind is set and code stays -1. A plain ERROR gives kind kNone. SendVerdict also refuses on OK without a +CMGS line. In that case its refusal should stay empty, so Restart must reset it. Prompt's Restart only clears the lines, so its refusal probably needs the same look.

The driver's Submit functions then need to return an Attempt that carries this refusal, and SendParts has to adapt to that.

Tests should check two things. First, that "+CMS ERROR: 500" and "+CME ERROR: 10" come through with the right kind and code. Second, that a refusal from one answer does not leak into the next one after Restart.